The evaporator input form (frmEvaporatoriFTin) is still a plain dialog that works outside the family selection framework. Every opener has to call prepara() before showing it. Each run builds its own DatiFT result window, fills it, and shows it modally. The form also does its own translation and error handling. The other selection forms share one load, run and result-delivery flow, and this one should follow it: it should load itself, and hand its sorted result rows to the window registered as "DatiFT". The aim is to stop the evaporator path behaving differently and to remove code duplicated between openers.

Today frmEvaporatoriFTin derives from QDialog and holds its own context reference. Both openers, apriSelezioneEvapFT and the offer re-opening path, must call prepara() after constructing it. prepara() fills the refrigerant and fluid lists, sets circuits, margin and fluid, translates the form through shell::traduciForm inside a swallowed DaoError catch, and finally sets the pitch combo to index 0. Tasti_Click wraps the run in its own try/catch for dao::DaoError. At the end of the run it builds a DatiFT on the stack, sets column 3 from m_esito.colonnaTw2, calls riempi(), sets the DATI button from the Pwd.txt marker and calls exec(). The form therefore owns both the calculation and the presentation, which the shared base is meant to separate.

I will make the form a famiglia::FormSelezione constructed with the name "DatiFT". The base presumably provides m_ctx, m_consegna, carica() and calcola(); the form's continued use of m_ctx after dropping its own member suggests that, but I still need to check the header. prepara() becomes the private caricaListe() and runs through carica() in the constructor, so neither opener calls anything extra. Translation and the DaoError handling move to the base. The pitch index must be set after translation, because the translation refills the pitch list. So cboSetti->setCurrentIndex(0) stays in the constructor, after carica() returns.

The run body goes into calcola(), which I assume catches DaoError and reports it the way the old catch did. Right after the checks and the R134a warning, I prepare the delivery target with m_consegna->prepara(false), so the result window is loaded for the run. Instead of constructing DatiFT, I walk objSel from 0 to nSel and collect famiglia::RisultatoSelezione rows. Each row gets the full code, the margin as stored, and Qt, Tw2, Dpw, Mf, Dpf and list price formatted with shell::testoNumero, and then goes to m_consegna->consegna(). Both calls are guarded by a null check on m_consegna, so a form without a registered window still runs the calculation.

The alternative is to keep a direct DatiFT construction and only reshape the lifecycle. I reject it because the family base already handles translation, errors and delivery. Keeping the direct construction would leave this form the one outlier. The catch is that DatiFT now reads column 3 and the marker file itself in initDati, and needs the input form's archive. That is why I expose archivio() publicly and why DatiFT takes a QWidget* form parent.

Registration matters too. registraEvaporatoriFT has to call registraDatiFT so that "DatiFT" resolves before any run. Otherwise m_consegna stays empty and results silently vanish. Both openers drop their prepara() calls. In the re-opening path, the posEvaporatoriFT values are written over already-loaded lists, which keeps the previous order because loading now happens in the constructor.

Tests should pin several things. Constructing the form alone selects R22 when present, margin index 1, fluid index 0 and pitch index 0 after translation. A run delivers exactly nSel rows, in selection order, with the margin text unchanged and numbers formatted by testoNumero. A failed check or a failed calcoloFasciTubieri delivers nothing. A DaoError during a run surfaces as a message instead of escaping. A missing registration does not crash.